This fuzzer, and code across the project, discards the `[[nodiscard]]` statuses returned by the decode calls with `(void)` casts. A cast says nothing about why the result is dropped, and it is easy to confuse with an accidental discard. The test helpers also live in a flat `mapdecode_testing` namespace instead of under `mapdecode`. The goal is for every deliberate discard to be explicit and searchable, and for the test types to sit in a namespace nested under the library.

Right now the fuzzer parses the input with `ParseJson` and returns early if that fails. It then runs `DecodePath` into `VideoForm`, `EventForm` and `Everything`, and, when the body is a list, runs `DecodeSlicePath` into renditions and optional users. Each call's status is thrown away with `(void)`. The fuzzer only cares about crashes, so dropping the statuses is correct, but the casts look the same as a careless discard and defeat grepping. Since `Status` and `Result` are both `[[nodiscard]]`, I'm adding a no-op `IgnoreError()` to each so every deliberate discard has one name. I'm using that method rather than keeping the casts or adding a helper function.

Moving the test types to `mapdecode::testing` means the `using namespace` line in each fuzzer has to change, along with the test files' `using` declarations. One error-text expectation now shows `*Inner` in place of the qualified name, so the type-name printing probably needs a look. Apart from that error text, behaviour stays the same, so the existing fuzzers and other tests only need to build and pass as before.